The member attribute panel, the battle unit panel and the 16 x 16 item icons are still placeholders in the window code. The panel calls only report themselves to the service listener and draw nothing, and the icon object does nothing each frame. These need real implementations that fill the glyph rows and show the icons, so that callers get a working unit panel and item icons. The text tool should be able to check the results.

Right now the windows header declares DrawMemberAttributes, DrawUnitPanel, RemoveIconSprites and RunIconSprite, and also owns KIND_ICON_SPRITE (574). In the windows source the two draw functions only call TraceService, RemoveIconSprites kills every object of that kind, and RunIconSprite is empty. The header comment even says these are defaults until their owners are built. I'm building the owner now, a separate text module (unit_panels.h), and I'm moving the declarations and the kind constant into it rather than growing the window file. The windows header will include unit_panels.h so that callers who get these names through it keep compiling. The comment will point readers there.

The real DrawUnitPanel takes the unit and a mode. It no longer takes the second unit, so I need to check the call sites for the old three-argument form. The tool needs new subcommands. A gauge command prints the health or experience gauge cells. A panel command places unit 1 of side 1, optionally off the map, sets its shown stats, health ratio and level, and dumps glyph rows 82–84 for variant 0 and 87–89 otherwise. A popup run steps the unit pop-up frame by frame. Tests should pin the cell bytes for boundary values, the panel rows for each variant including the off-map case, and the frame on which the pop-up ends. I also need to confirm nothing else still defines KIND_ICON_SPRITE, so the constant is not declared twice.